The issue preview window shows which rubrics and ads will go into the next issue, along with counts and the price. It says nothing about how much room they will take. Before building, an editor wants to know roughly how many lines each rubric fills, how long it runs in column centimetres and on which page it lands, plus the total for the issue. The preview should also say what that estimate assumed, such as substituted fonts or an A4 page. The space should be readable from the window, and from `--preview` on the command line too.

Today IssuePreviewWindow::refresh() builds an IssuePlan::Plan from the workspace and hands it to IssuePlanModel::setPlan(). The model turns the plan into rows: a bold heading row for each section, then its ads. Below the list are the Problems list and the Totals label, which carries counts and, when priced, the sum. Nothing in this window looks at the template or at fonts, so it cannot say how much of the page the ads will fill.

A separate estimator, SpaceEstimate, works that out. It takes the plan, the ads, the template path and a TextMeasure::Fonts. It returns an Estimate with an availability flag and one entry per section, and it has describe() for a section and describeTotal() for the whole issue. My job in this window is wiring it in. refresh() will compute m_space right after m_plan, using the workspace's template file. I keep the fonts as a window member so they are opened once and not on every refresh. The total goes into a new word-wrapped Space label under Totals. Like Totals, it takes tab focus and carries its text as the accessible name so screen readers reach it.

The per-rubric figure belongs on the heading rows. The simplest route is to change the model's DisplayRole text, but other code may rely on DisplayRole as it is now, tests included. So I leave DisplayRole alone and add two roles. SpaceRole returns just the described space. ShownRole returns the display text with the space inserted just before the "   (" counts part, so a narrow window still shows it next to the rubric name. A small delegate, private to this file, overrides initStyleOption and draws ShownRole when it is valid. The same combined string also answers ToolTipRole and AccessibleTextRole, so hover and assistive tech get it too.

The model holds a raw pointer to the estimate, so I have to guard it carefully. setPlan() gains an optional space argument that defaults to null, so existing callers still compile. It keeps the pointer only when the estimate is available, a plan is given, and the section counts match. Otherwise m_space is null and the heading rows answer the new roles with an empty QVariant. The mismatch check matters because data() indexes m_space->sections by row.section. A stale or partial estimate must never be read out of range. There is also an edge case in the insertion: if a heading's display text has no "   (", indexOf returns -1. I need to check how QString::insert treats a negative position before relying on it.

Outside this window, the CLI gains `--space`, which is valid only with `--preview`. It prints the estimate after the plan text. IssueBuild exposes headingStyle() and adStyle() so the estimator can ask the template's layout for the same style names the build uses. The header declares the roles, the m_space and m_fonts members, a space() accessor and the Space label.

Tests should pin down several things. With an available estimate, heading rows return SpaceRole equal to describe() of that section. ShownRole puts the space before the counts part, and tooltip and accessible text equal ShownRole. Ad rows return nothing for these roles. With a null, unavailable or wrongly sized estimate, headings give no space and DisplayRole stays as before. The Space label's text and accessible name should match describeTotal() after refresh().